The VM's standard library still gets the time of day, the date, the current date-time and the DAY_TIME text from runtime clock functions that it links against directly. The platform layer is moving above the VM: the runtime now supplies clock, file and socket services at start-up, and the library must not depend on runtime symbols. The time, date, date-format and DAY_TIME calls should read the clock through that supplied service and keep giving local time. DAY_TIME should still return "hh:mm:ss", the day name, or "yyyy/mm/dd". With no clock installed, these calls should return zeros and never fail.

Today the function dispatcher reaches straight into the runtime clock. Case 118 pushes Z7RtClk_GetCurTimeStamp and case 119 pushes Z7RtClk_GetCurDateStamp. Case 63 hands its kind and a 32-byte buffer to Z7RtClk_GetString. Case 171 calls Z7RtClk_GetCurDateTimeStamp with local set to 1, then passes the date and time to Z7VMStr_DateFmt. The shared header is dropping all four Z7RtClk declarations as the platform calls move into a hook table that the runtime fills. So every one of these call sites has to change, or the library stops building.

The replacement is Z7Std_Clock(utc, &date, &time). It zeroes both outputs and then asks Z7VM_Hooks.date_time, if that hook is set. Its first argument means UTC, which is the reverse of the old local flag, so the local reads pass 0. Cases 118 and 119 each take one full reading and push the time or the date half. The cost is small, and it keeps a single path to the clock. Case 171 loses its unused flag.

DAY_TIME is harder, because the runtime used to build the string. I could add a string hook next to date_time, but that pushes formatting onto every runtime for something the library can derive from the date and milliseconds it already gets. I'd rather write a local DayTime helper. The date word packs year in the high 16 bits, month in bits 8 to 15 and day in the low byte, the same layout other date code here already unpacks. The time is milliseconds since midnight. Kind 1 prints hours, minutes and seconds, kind 2 prints the weekday, and any other kind prints year/month/day. For the weekday I count days since 1970-01-01 with the usual era-based civil-calendar arithmetic in 64-bit. That day was a Thursday, which is index 3 in a Monday-first table. I normalise with ((days % 7) + 7 + 3) % 7 so negative day counts still give a valid index.

When no clock is installed, the date and time are both 0, so month is 0 and day is 0. The arithmetic still gives a finite index, just a meaningless name, and nothing reads outside the table. I take each printed field modulo its width (hours and month modulo 100, year modulo 10000) so a bad clock value cannot make snprintf truncate oddly. snprintf is bounded to 32 in every branch. Other users of Z7RtClk_GetCurDateTimeStamp, such as the DT at/current-date-time blocks, need the same switch. That includes inverting their local flag into the utc argument.

A test should install a date_time hook returning a fixed local date and time. It should check that 118 and 119 push those values and that 171 formats them. It should check that DAY_TIME gives the zero-padded time for kind 1 and the zero-padded date for other kinds. For kind 2 it should check known weekdays, including dates in January and February, since the algorithm shifts the year for those months. It should also check that with no hook the calls return zeros and DAY_TIME still returns a string.